In the Qt window, the grid's pop-up menu can only be opened with a right click. Someone using only the keyboard can move around the result grid but cannot reach anything the menu offers, such as downloading a novel as TXT. The usual desktop keys for a context menu, the Menu key and Shift+F10, should open that same pop-up menu. It should appear at the grid's current cell, so it follows keyboard navigation, and its entries and submenus should then work from the keyboard, including starting a download.

Right now the grid host widget's keyPressEvent sends every key to the paint client, or to QWidget's default handling when there is no client. Nothing catches the desktop's context-menu keys. The pop-up menu is only opened from the mouse path, where a right-button press goes to the client and then OnPopup is called with a global point. So a keyboard user can move the current row but has no way to open the menu for it.

I'll catch the menu keys at the top of keyPressEvent, before the client ever sees them. They should open the menu even when there is no client, falling back to the widget's top-left corner. I'll add a static helper that matches Key_Menu with no modifiers, or Key_F10 with only Shift. It masks out KeypadModifier first so keypad state can't stop the match. For placement, I'll ask the client for a menu point through a MenuPoint(x, y) call inside Run, the same way other client calls are made. Then I'll map that point to global coordinates and hand it to the existing OnPopup callback. Reusing OnPopup means the keyboard opens exactly the same menu as a right click, not a second copy that could drift apart from it. MenuPoint is new to the client interface. Each client has to implement it, and the grid's version probably returns the bottom-left corner of the current row's cell, because that is what the test will expect. I still need to check which column it uses.

The test clicks a cell, presses Up so the current row comes from the keyboard, and then checks that row is 3. Then it presses Shift+F10 and Menu in turn. Each time it checks the menu is visible and that its position equals the mapped bottom-left corner of CellRect(5, 3). Finally it moves with Down and Right into the download submenu and presses Return. It should confirm that one completion dialog appears naming the row's title and that the TXT file exists on disk.